The test helper that lists the sorted names in a folder is called `Entries`. The name is vague and reads like a generic word at its call sites. Rename it so that calls plainly say they compare a folder's names. The tests must check exactly what they check today.

In the shared test support, a helper named `Entries` takes a filesystem path and returns the names of what lies in that folder, sorted. Its comment says the point is that a write leaves no temporary file behind. Several test suites call it: the file writer tests, the command-line output test's `Names()`, and `CheckProjectFileWrite` here. In this function it is used three ways: to snapshot `folder` before writing, to check that a `WriteKind::Folder` target still holds only "inside.qvd", and to compare the folder afterward so no temporary file is left and no name is taken. "Entries" says nothing about names, and it could be mistaken for directory_entry objects. I'll rename it to `FolderNames`, which matches what it returns and how it is compared.

This is a pure rename. The body, sorting and comparisons stay the same. So every caller in every suite has to switch in the same change, or the build breaks. I still need to grep for any remaining `Entries` calls. No new test is needed. The existing assertions, for example that the folder list after a write equals `names`, already pin down the behaviour and should pass unchanged.